Later passes over the spilled observations run on a single thread, which makes every extra pass slow on large data sets. I want a replay pass to work on two threads at once and give exactly the same per-group sums and observation order as today. Storing an observation as hundredths should also cost less, and the stored values must still read back bit for bit.

Today `read_all` calls `rewind`, which does an `lseek` to the start. `read_some` then calls plain `read` on the shared `fd_`. With one file offset for the whole object, two threads reading at once would move it under each other. So I am dropping `rewind` and having `read_some` use `pread` at an explicit offset that each call of `read_all` keeps for itself. A failure can now come from either thread, so `fail` takes a mutex around `error_` and `failed_` becomes atomic. `read_all` gets a `keep(index)` predicate. It still has to step over every record to keep its place in the stream, but it converts hundredths and hands on only for the records that are kept. In `hundredths`, I skip the division when the scale is 1 and round with a cast instead of calling `lround`. That is acceptable because the bit-exact round trip through `from_hundredths` still decides: a value rounded off by one fails that check and is stored whole.

I split the replay by group (bit 6 of `index_group_`) rather than by byte range or by locking `observe`. That way each group's sums are touched by exactly one thread, and its observations still arrive in file order. A lock would serialise most of the work, and a byte-range split would let one group cross both threads. If the second thread cannot be started, the calling thread takes both halves. If `part(0)` throws, I join before rethrowing, and an exception from the second thread is rethrown after the join. The existing round-trip test now passes an accept-everything predicate. A test should also check that a selective predicate returns the kept subset in order, and that concurrent reads match a single-threaded pass. It should cover negative and half-way values through `hundredths` as well.